Three things about the main window need fixing. Right-clicking an amount box opens a menu that lists shortcuts such as Ctrl+Z and Ctrl+V, but those keys do nothing in these boxes, so the menu promises more than it delivers. Selecting a digit and typing the same digit over it counts as an edit and recalculates, although nothing changed. The result boxes are not sized for the largest count the date range can produce. Closing the window can also let a date picker that is losing focus fire its change handler while the window is being torn down.

The amount edits already pass through TfrmMainForm::eventFilter. It filters typed keys and input-method text, and it discards Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and the like as control characters. The right-click menu is still QLineEdit's standard one, whose entries carry the shortcut text after a tab. A user who reads "Paste Ctrl+V" there and then presses Ctrl+V gets nothing. The menu's entries do work when clicked. Only the advertised keys are false.

The filter is already installed on every amount edit, so I will handle QEvent::ContextMenu there rather than switching each edit to a custom context-menu policy and connecting a new signal. For an edit in FAmountEdits I build the menu with createStandardContextMenu, cut each action's text at the first tab, exec it at the event's global position, and return true. A unique_ptr owns the menu, so it is deleted after exec returns. Every other widget still gets its usual menu.

The amount edits currently connect textChanged directly to txtNoDaysChange. QLineEdit emits textChanged when a selected "5" is typed over with "5", even though the text is the same. I will keep the last text of each edit in a per-index array, FAmountTexts, seeded from E->text() at connect time. The handler runs through Guarded only when the new text differs from the stored text, and std::exchange updates the stored copy. Because textChanged also fires when the program sets the text, the stored copy stays in step with what the edit shows. FAmountTexts has to be declared in the header, sized like FAmountEdits. The keyFilter test should count change events per row. The new row, where a selected digit is typed over with the same digit, must give zero changes. Rows such as "-12" typed from empty should give one change per keystroke that alters the text.

The form is currently scaled before the result edits are collected. I want the scaling to allow for the widest text those fields can hold. That is the day count between TDatePicker::MaxDate() and MinDate(), taken from the last date back to the first, so it probably carries a minus sign. I will move ScaleFormGeometry after FResultEdits is filled, map each result edit to that string, and pass the map to FormScale. FormScale and the TWidestNumbers type must accept this. That code lives elsewhere and still needs a look to confirm it widens the fields from the map.

On destruction, the date picker can commit its typed digits when it loses focus and emit Change. That can happen while the children are being torn down after ~TfrmMainForm has run. A handler would then touch a window that is half gone. In the destructor I will disconnect every child found by findChildren from this. Passing this as receiver also covers the amount-edit lambdas, since their context object is this. This is simpler than guarding each handler with a flag.

Beyond the keyFilter counts, a test could open the amount menu and check that no entry's text contains a tab. Another could check that a result field fits the widest count without clipping. A third could check that destroying the window while a date picker has focus and pending digits raises no handler.